When "midwire show" can't write its report to standard output (for example a full disk, or output sent to /dev/full), it only prints "show: writing to standard output failed" and gives no cause. The message should also say why the write failed, such as "No space left on device".

Right now WriteSpecialText calls std::fflush on the stream and ignores what it returns. It then attaches a CExportOutput to the stream's descriptor, walks the text with WriteText, and returns a bare BOOL built from out.Close() and the walk result. The OS error that caused the failure is lost, so CmdShow can only report a fixed message. I'll add a std::string& strError out-parameter. When fflush fails I fill it from std::strerror(errno) and return early, because writing through the raw descriptor after a failed flush would interleave badly anyway. When Close or the walk fails I take the text from out.GetErrorText(). That method probably already holds the descriptor-level error, but I still need to confirm it returns something useful when only bWalked is false.

An out-parameter fits better than changing the return type, since BOOL is the convention among the SaveSpecial functions. The declaration and its comment in the header need updating. CmdShow should append the error through ArgumentText. A CLI test that redirects to /dev/full should check for exit status 1 and for "No space left on device" in stderr.